Every table-edit undo command repeats the same boilerplate: its own redo and undo, each opening a MainWindow::UndoCommandScope and including the main window header. This is easy to forget in a new command and ties model code to the app layer. The commands should share one place that handles the scope and the redo/undo dispatch.

Today ClearDevicesCommand derives straight from QUndoCommand. It overrides redo and undo, and each one opens a MainWindow::UndoCommandScope before it takes devices out or puts them back. AddRemoveRowCommand, MoveDeviceCommand, ToggleDiversionCommand and ShiftColumnsCommand follow the same pattern, and some of them already funnel both directions into one private apply. I plan a common TableEditCommand base that owns redo and undo, opens the scope, and calls a protected apply(bool undo). Then the model files no longer need the main window header. For this class, redo becomes takeOut and undo becomes putBack, both with their bodies unchanged, and apply only chooses between them.

Two existing private helpers clash with the new virtual name. MoveDeviceCommand's helper becomes place. AddRemoveRowCommand's apply(bool add) flips its meaning to an undo flag and keeps the guard for unknown types. ToggleDiversionCommand still records applied and oldState only when moving forward. Tests should check that redo followed by undo restores each device's cell and the row count.